The mouse wheel does nothing over the quality bar. Turning the wheel there should step the quality like the bar's arrow buttons do: towards the user raises it, tilting right raises it. Small turns should add up, and huge reported amounts must not misbehave.

Right now the quality bar only moves through scroll messages. QualityBar::scroll handles each request, such as SB_LINELEFT and SB_LINERIGHT, and keeps value_ between kMinimum and kMaximum. A scroll bar leaves the wheel to its parent, so the main window has to catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL, check with WindowFromPoint that the mouse is over the bar, and hand the delta to the bar. I want the wheel logic inside QualityBar so it can be tested without a window. I also want each notch to reuse scroll as one arrow press, so there is only one set of step and clamp rules. A notch away from the user, or a tilt left, is SB_LINELEFT. A tilt comes in with the opposite sign, so I flip it.

Precision touchpads send partial deltas, so I keep the amount short of WHEEL_DELTA in a remainder. I do the sum in long long so it cannot overflow. I cap the loop at kMaximum − kMinimum steps, since more can't move the value further. I return nullopt when the value doesn't change, so the label only updates on a real move. Tests should cover whole notches, thirds adding up to a notch, tilt direction, a huge delta clamping to 100, no change at the end of the range, and the window ignoring the wheel when the mouse is not over the bar.